In the well-absence symbol properties, the size field takes whatever text is typed. Only the reader behind it then decides whether the value is a usable positive size in hundredths. The field should refuse, as it is edited, the same entries the reader refuses, as the other well property lists are being made to do, so users get consistent feedback.

Today `InitPropWnd` passes `kSizeId` to the symbol-group helper with no input rule, so the size item is a plain text item. `OnPropertyChanged` then hands the whole item to `wellitems::ReadPositiveHundredths`. Neighbouring lists are moving to rule-backed items. The well path's width now uses `wellitems::PositiveHundredthsRule()` where it used `kHundredthsAboveZero`, and the layer absence passes `planemap::WidthRule()`. With that, `ReadPositiveHundredths` takes the item's text rather than the item. This file has to follow both changes or it stops compiling, and it would stay the one place where the field and the reader could disagree.

I give the size item the same rule the reader applies, rather than leaving all checking to the change handler. Rejected text then never reaches the style. I call the reader with `ItemText(item)`. The style, border-colour and inner-colour cases stay as they are. I also move the `framework/PropItems.h` include out from beside the file's own header into the group after the blank line, as the sibling files do.

A test should pin that the item and the reader agree at the edges: zero, negatives, empty text and values with extra decimals. A rejected entry should leave `style.size` untouched and `changed` false.